Waveform drawing gets slow on long recordings. Building the min/max summary for a sound of many millions of samples runs on a single core, even though the machine has cores to spare. Drawing then asks for a range's extremes once per pixel column, and at high zoom those ranges are only a few samples long, yet each one still goes through the full multi-level lookup. I want the summary built faster for long sounds, and short-range queries made cheaper. Build must still return only once the summary is complete, and every query must give exactly the same answers as now.

Right now, Build stores the span and sizes the finest level to samples.size() / FinestBlock. It then walks every finest block in one loop, calling ScanFinestBlock on each, and builds each coarser level from the level below it. MinMax validates the range and always hands it to Combine. Combine recurses from the coarsest level down, working out the whole-block span at each level with two divisions by LevelSizes[k]. Whatever is left over at the edges ends up in ScanRaw, which is a plain per-sample loop widened to int32 that folds directly into r.

The finest scan reads every sample once. It is bound by memory bandwidth, and one core does not use all of that bandwidth, so I will split the finest blocks across a few threads. Below ParallelBlocks finest blocks (the comment puts that at about 4 M samples), the cost of starting threads is not worth it, so one thread does the work. Otherwise I take hardware_concurrency, clamped between 1 and MaxThreads. The clamp also covers the case where hardware_concurrency reports 0. Helper threads get the leading slices, and the calling thread scans whatever remains from `done` to the end. If creating a thread throws system_error, I stop spawning, and the caller simply takes over a larger tail. The slices write to disjoint entries of m_levels[0], and that vector is resized before any thread starts, so joining the threads is the only synchronisation needed. The coarser levels are built only after the join. I use plain std::thread rather than a pool because this is a single fork-join step per Build and nothing else here needs a pool. The slice loop goes into a private member, ScanFinest(first, end), so the header needs that declaration, and its comment on Build should say that threads are used and that the call returns when the summary is complete.

For queries, a range no longer than one finest block (last - first < FinestBlock) can be scanned directly for about the cost of the lookup, so MinMax will call ScanRaw on it straight away. The count there is last - first + 1, which is always at least 1. Inside Combine, the two divisions per level turn into shifts. The block index comes from a runtime index into LevelSizes, so the compiler probably does not fold those divisions into shifts on its own. LevelShifts is computed at compile time, and a static_assert rejects any level size that is not a power of two, so a future change to LevelSizes cannot silently produce wrong block numbers.

I am rewriting ScanRaw to vectorise. It will work in fixed 32-sample chunks with int16 accumulators seeded from p[0], then handle the tail, and only at the end widen and merge into r with std::min and std::max. Seeding from p[0] means count must be greater than zero. The new short-range path guarantees that, but I still need to check that Combine never passes an empty edge range. Merging at the end keeps whatever r already held, so the results should not change.

There are a few edge cases. If there are fewer samples than one finest block, the finest level is empty, so the threshold keeps that case single-threaded and ScanFinest does nothing. Samples beyond the last whole finest block are left out of the finest level, the same as before. An uneven split is handled by computing slice bounds as blocks * t / threads, so the slices cover everything with no gaps and no overlap.

Tests should compare MinMax against brute-force extremes over many (first, last) pairs. That includes single samples, ranges just below, at, and just above FinestBlock, and ranges crossing each level's boundaries. They should also build sounds both under and over the parallel threshold, with block counts that do not divide evenly by the thread count, and check every finest block against a serial scan. Extreme values such as -32768 and 32767 should appear inside the chunked part of ScanRaw as well as in its tail.